The status grid's vendor prefixes live in its display delegate. Whatever text the model holds, for instance the MAC column, knows nothing of the configured prefixes, and the delegate has to be built with an empty prefix set. The prefixes should belong to the grid's data, so that settings reach the model directly and the delegate only draws what the model gives it.

At present TfmVarnelo builds StatusGridDelegate with a default-constructed VendorPrefixes, and applySettings pushes VendorPrefixes::fromSettings(m_core.settings()) into the delegate through setPrefixes. So the prefix lookup happens at paint time in the view layer. Anything that reads the grid model, such as cell() or tests, gets the raw text. The grid is moving toward typed rows (editRow, rowAt with TerminalRow fields such as macState, timeoutMs and echoElapsedMs) rendered by the model. The natural owner of the prefixes is therefore m_server->grid(), not the delegate.

Here I construct the delegate from its parent view alone and call m_server->grid().setPrefixes from applySettings. Setting prefixes on the model should probably re-emit dataChanged so existing rows pick up a settings change without waiting for a new resolve. The delegate constructor and its prefix member need removing, and the grid type needs setPrefixes. A test should check that the MAC cell text reflects the configured prefixes, and that the FALHA.ARP state still shows when the ARP listing fails.